The Play and Pause buttons on the Home card and on the Player screen don't show whether the radio is playing or paused. Nothing stays pressed, and assistive tools can't tell either. The buttons should reflect playback: Play is down while playing or connecting, Pause is down while paused, and neither is down when nothing plays or a stream fails. Both rows should always agree.

Today MainView builds both transport rows through makeTransportControls(*m_browser) and hands the result straight to makeHeroRow and makePlayerPanel without keeping it. So when showNowPlaying runs with a new NowPlaying, there is nothing to update. Volume already works the other way: m_panelVolume is held in a QPointer and fed in showNowPlaying. I'll do the same for transport. I'll construct a TransportControls in makeHomeHeroRow and in makePlayerScreenPanel, and keep each in a QPointer member (m_railTransport, m_panelTransport) with a forward declaration in the header. In showNowPlaying I'll pass nowPlaying.phase to each one that still exists, using showPhase. I call this before the equality check against m_nowPlaying, as the volume call already is. That way a freshly built row gets its state even when nothing else changed. QPointer matters because these rows are rebuilt and destroyed as screens change, so a stale one must read as null.

How showPhase maps each phase to checked buttons and accessible state belongs in TransportControls; I still need to check it handles connecting and failure. The test should drive both screens through the same sequence and read both the button's isChecked and QAccessible's checked state: nothing playing, play requested, a 404 error, play again reaching Playing, then Pause. Both rows should match at every step.